During restore, each worker in the file filler already holds a whole pack range in memory, yet it copies every blob into a fresh decrypted buffer before writing it out. Uncompressed blobs are therefore held twice, and memory use and copying grow with blob size for no benefit. Blobs should be opened directly within the range's bytes the worker already holds. Only blobs that were compressed should need a separate buffer for their decompressed content. Restored files and the failure messages for damaged blobs must stay exactly as they are.

Today FileFiller::process receives the range as a pointer to a vector. For each blob it calls repo_.openBlob, which decrypts into a new vector. The result is either moved into a per-range `plain` vector or decompressed into it, checked against the id, and then passed by reference to writeTarget together with an `opened` flag. Every blob, even one stored as it is, therefore costs a second allocation the size of its content. The header comment about bounded memory only accounts for "the blob it opens".

I want the worker to decrypt over the range bytes it already owns and to point at the content. A repo call that decrypts in place and uses a caller-owned scratch vector only for decompression fits that. openBlob can then share the decompress-and-verify step through a private helper rather than keeping a second copy of the logic. On the filler side, process takes a mutable byte pointer. writeTarget takes a small pointer-and-size view, and a null data pointer stands in for the old `opened` flag, so the two cannot disagree. The header comment should now say that blobs are decrypted where they lie and that only the decompressed blob has its own buffer.

The cost is that the range bytes are destroyed as they are opened. That is fine only because a pack's entries do not overlap. If a damaged index makes entries overlap, the later blob should fail to decrypt rather than produce wrong output, and that deserves a comment. `plain` must be reset to null on every failure path, including a wrong id. A test should read a real pack range holding one stored blob and one compressed blob and open both in place. It should also flip a ciphertext byte of one blob and a tag byte of the other, then check the exact "does not decrypt (damaged pack)" message, that `plain` is null on failure, and that the other blob still opens.